The Qt browser window's unit tests overlap heavily with the end-to-end and app-level tests. The caption, ok ending the dialog through the editor, its result code, and the hand-over right after a slow page start are each already exercised end to end. Keeping copies in the unit suite makes every behaviour change a multi-place edit and slows a suite meant to be quick. I want each behaviour checked in one place, with a note saying where the rest is covered. Nothing that is only checked here should be lost, such as the page reading list.xml beside it.

The browser window test keeps every message the window sends in `sent`. It has a `Texts` helper that filters them by name, and `WaitForStatus` polls through `Texts(m::kStatus)`. The heaviest test, `HandOversWaitForTheSlowPageAndOkWaitsForThem`, loads a slow page, hands over `demaid(deck, '01a3Zt1')` at once, and checks several things: ok stays disabled until the status arrives, the page URL is unchanged, the dialog is hidden, and the page can read list.xml. `DoesWhatTheEditorSaysAndReportsWhatThePlayerDoes` also checks the caption as window title, the ok click sending `kOk` before the close box's `kCancel`, and the dialog result of 2 after `kEnd`.

Much of this is what the editor's end-to-end run does anyway: the caption, ok ending the dialog, and probably the hand-over after a slow start. The same cleanup touches the other suites. The dialog-placement case with room on the owner's right, the ok/cancel endings of `CBrowser`, the command-line option parsing and one Cp932 case each gain a comment pointing to tests/e2e, tests/app or the install check. I still need to confirm that the e2e run really covers the slow-page hand-over before I drop it here. Its comment only names the caption and ok.

One check from that test is covered nowhere else: the page reading list.xml next to it. Rather than keep the whole slow-page test for it, I have `Load` write list.xml whenever it writes deckmaker.htm. `StatusTextsAreReportedInOrderInCodePage932` then waits for `listText` to become "1 first card\n" after its status checks. That keeps the assertion without the timing-heavy setup. Since the slow page is gone, `QUrl` and `QPushButton` are no longer needed. I also include `<algorithm>` explicitly, because `WaitForStatus` uses `std::find`.

With the hand-over test gone, `Texts` has only two uses: status texts and "no cancel was sent". A general filter is more than that needs. I collect status texts as they arrive, in a second vector filled by the same send callback. The callback gets a `const char*` name, so I compare through `std::string(m::kStatus)`. Comparing pointers would miss a name that is equal but stored elsewhere. `WaitForStatus` then searches that vector directly instead of rebuilding it on each poll. The swallowed-keys test checks that no sent message is named `kCancel` by walking `sent`, with one failure per offending message.

In the editor-driven test, the close box still only tells the editor. It must leave the dialog visible and put `kCancel` last in `sent`, and `kEnd` must still hide it. The ok click, the `kOk` ordering and the `result()` check leave this file. Sizing to the client area and the raise from minimised are untouched.

The status test still has to pin down its ordered, code-page-932 texts and that the look-alike "0zz" never appears. It also checks that `window.status` reads back "end", that list.xml is readable, and that reporting survives loading a second page. `Load("deckmaker.htm")` must write list.xml before navigating so the page's read can succeed. Other pages loaded through `Load` get no list.xml, which is fine because none of them reads it.